On Wayland, a window with a fixed (non-sizable) border can still be maximised or made full screen from the client-side title bar, whatever hints the window gives. The compositor then rejects the size, the protocol breaks, and the program ends. Such windows should simply refuse to maximise.

Window is a QMainWindow and already overrides closeEvent, but it has no hook on state changes. Under Wayland the client-side decorations offer maximise regardless of the window's flags or size constraints. So a form whose border_ is not Border::Sizable can enter Qt::WindowMaximized or Qt::WindowFullScreen. A window pinned to a fixed size cannot take the maximised size the compositor demands, and that protocol error ends the program. Adjusting the hints does not help, because the decoration ignores them.

I plan to override changeEvent, call the base first, and on QEvent::WindowStateChange clear both maximised and full-screen bits whenever form_ exists and its border is not Sizable. Masking only those two bits keeps other state, such as minimised, intact. The form_ null check covers events that arrive before a form is attached. A test should check that maximising a fixed-border window leaves it unmaximised while a Sizable one still maximises.